Search only finds selectable text, so a phrase in a scanned PDF is never found. Search should also read scanned pages as pictures, show which page it is reading while it runs, and allow the reading to be stopped. If the phrase still is not found, the message should say so plainly.

This file holds the user-facing message builders. phraseNotFound says the phrase "was not found as selectable text" and points to Mervo Lumora for scans. That wording stays right when OCR is off. Once search also reads pages as pictures, though, a miss needs a different message. So I am adding phraseNotRead, which says the phrase was found neither in the text nor on the pages read as pictures. I am also adding readingProgress for the "Reading page %1 of %2…" line shown while OCR runs. readingProgress takes qint64 page counts; both use the same curly quotes and ellipsis characters as the existing strings and get declarations in the header.

The model still needs to decide which miss message to use based on the OCR mode. It also has to publish the progress text through readingText. The search test pins down "Reading page 1 of 1…" and, with OCR off, the old "was not found as selectable text." prefix, so phraseNotFound must keep its wording.